The main window tests hard-code the scores and texts the scoring rules produce after a pick or a reset. Examples are the age, personal and total scores, the verdict button text, the default year and housing values, and the gender label. That duplicates what the core and form-layer tests already check, and every rule tweak breaks GUI tests that only mean to confirm the window stays in sync. The window tests should instead check that every field's widget displays exactly what the sheet currently holds, whatever the rules computed.

Right now `pickRunsEducationRule` walks the education combo down four entries. It then asserts the combo's text, the sheet's text for `选择学历`, and a fixed set of label values: `年龄得分` "0", `个人得分` "0", `合计得分` "90", plus the verdict string on `评分结果`. `reset` does the same kind of thing. After clicking `重置` it checks the ID and age edits, the housing and birth combos, every text box from `kTextBoxes.mid(2)` being "0", the `公司申办` checkbox being unchecked, the social-insurance score, the "综合计算中…" verdict and the `性别` label. Most of those literals are rule outputs or reset defaults. They belong to the core and the form layer, not to the window, and the window tests end up coupled to numbers they have no business owning.

What the window really promises is narrower: each field's widget mirrors the sheet. So I want a helper, `showsSheet`, that loops over all `kFieldCount` fields. For each one it builds the object name from `fieldName(field)`, which is a view of UTF-8 bytes and so goes through `QString::fromUtf8` with an explicit size, and looks the widget up with `control<QWidget>`. It then reads the displayed text according to the widget's kind: `text()` for a line edit, `currentText()` for a combo, `text()` for a label or push button. That value is compared with `text(field)`. A checkbox has no text to compare, so it is checked against `m_sheet->isChecked()`, and the text comparison is skipped for that widget. Because the loop covers every field, it catches a widget that fails to refresh after a rule runs. The spot checks I'm replacing would have missed that.

I considered keeping the literals and just adding the loop. But the point is to stop asserting rule results here, so I drop the ones the loop subsumes. In `pickRunsEducationRule` I still keep `text(Field::选择学历)` as "全日制本科" and `学历得分` as "90". Those tie the key presses to the rule actually firing, and without them the mirror check could pass on an unchanged sheet. In `reset` I keep the education combo back at "高中或以下学历" for the same reason. I also keep the residence box disabled and `出生日期` "1991年02月02日". The disabled state isn't a field value, and the ID-derived labels must survive a reset.

Edge cases: QCOMPARE inside a helper returns from the helper, not from the test. After calling it the test continues, though QtTest still records the failure. That is acceptable here because `showsSheet` is the last substantive check in `pickRunsEducationRule`. If some field maps to a widget type none of the branches handle, `shown` stays empty and the comparison fails unless the sheet text is empty too. That is probably the right signal, but I should confirm every field's widget is one of the five types. The same goes for names: `control` is presumably strict about missing names, and every `fieldName` must match an object name in the window.

The declaration goes in the test class next to `text`, with a short comment saying the rules are the core's tests and this only checks that the window keeps up. No other file needs to change for this.